The preferences tests have grown into many small cases that repeat one another. The full-disk and unwritable-folder cases are near copies of each other. The "unsaved changes are not written" case restates the "save writes only changed values" case. Missing-key getters have a case of their own. Meanwhile, nothing checks that the shipped registered defaults hold what the rest of the program assumes: matching service array lengths, a valid connection type, a rate inside its bounds, a sane priority factor and a fresh start date. I want the suite tighter, with that gap covered.

Right now the fixture opens a store in a temp dir. Its `keysInFile` reads the plist text itself through `AtomicFile::read` and `PlistValue::fromXml` and walks the dictionary. That duplicates parsing that `UserDefaults` already does. Constructing `UserDefaults(file())` and iterating `dictionaryRepresentation()` gives the same key list and keeps the test on the public path. The `using testing::TempDir` declaration saves little. I'll qualify `testing::TempDir` at the member instead, since the helpers I'm about to use come from `testing::` anyway.

The two failure tests share almost everything. Each saves a DATARate of 20 first, captures the file bytes, runs a child that changes a value and saves, then checks that the save reported failure, that the working copy kept the change and that the file is byte-for-byte unchanged. Only the restriction differs: `limitFileSize(16)` in one and `chmod 0555` plus `obeyFilePermissions()` in the other. I'll pull that shape into a fixture method that takes the restriction as a `std::function<bool()>` returning whether it could be applied. A false return maps to exit code 2, as before. In the child I set DATARate to 30 and also write a 4096-character logPath. The large value guarantees the size limit trips, and the DATARate check covers "the change stays in the working copy" for both cases.

Ordering matters in the merged test. The helper's first step saves 20 in the parent. For the permission case the folder must therefore still be writable when the helper starts. So I run the chmod inside the child's restriction lambda. It changes the real directory, so the parent restores 0755 afterwards with an ASSERT and then reopens to confirm DATARate is still 20. The size limit only lives in the child process, so it needs no cleanup. One edge: if the first call fails partway, the second still runs against a store that holds 20, which is fine.

The unsaved-change case folds neatly into the save test. After the save that leaves only DATARate in the file, I set 99 and let the object go out of scope. The existing reopen then expecting 20 proves the unsaved 99 was dropped. That replaces the old check against the default 42. The missing-key getters move to the top of the typed-values test. I drop the `objectForKey("missing")` check and the explicit Integer type assertion, because `stringForKey` returning an Integer-typed value already pins the unchecked behaviour.

The fresh-installation test only checked priorityFactor equal to -5000 and a beginDate not before construction. I'd rather test `RegisteredDefaults::dictionary()` directly against the invariants callers depend on. The three service arrays (names, ports, activated UL services) must have one length. connectionType must lie in 0 to 7. minDATARate must sit below maxDATARate, with DATARate between them. minACKPause must sit below maxACKPause. priorityFactor must lie between -15000 and -1000. beginDate must fall between timestamps taken just before and just after the call, which pins that the date is produced when the dictionary is built. This needs `<chrono>`, and `<functional>` for the helper.

The related test files get the same treatment. The damaged-file cases merge into one loop over a truncated plist and a non-dictionary plist, and other suites get similar tightening. For this file the remaining tests, snapshot/replace and the concurrency test, stay as they are. The one exception is inlining the `integerForKey` result into its `ASSERT_GE`.